The progress state for a folder-size run lives in module-wide globals: the dialog handle, the start tick, the current folder, the owner window and a settable tick source. Tests and the benchmark have to reset these and install or clear the tick source around each run. If one of them forgets, state leaks into the next run. Each run should own its progress, with its owner window and clock supplied when the run starts. The out-of-memory command test should still prove that an allocation failing while the dialog is up ends the run cleanly, with the dialog gone and the host enabled.

Today this test installs TicksThenFail with SetProgressTickSource, calls RunFolderSizeCommandForHost, then clears the tick source. TicksThenFail decides when to arm g_failNextAllocation by reading the global ProgressDialog. Afterwards the test asserts that ProgressDialog is null and also enumerates the thread's windows with FindDialog. The whole arrangement relies on progress being module state. Once each run owns its progress, with the tick source passed in, there is no global left to set or to read, so this test has to change with it.

The run entry point will take the tick source as an argument, so I pass TicksThenFail straight to RunFolderSizeCommandForHost and drop the set and clear calls around it. For the trigger, I can't read the run's dialog from inside the tick callback without some back door into the run. What the test can see is the thread's windows, so TicksThenFail clears g_dialogSeen and runs EnumThreadWindows with FindDialog. If a dialog turns up and no allocation has failed yet, it arms the failure. That means FindDialog and g_dialogSeen have to be declared before TicksThenFail. The clock pattern stays as it is: 1000 on the first read, then 5000, so the dialog appears at the second poll. The allocation sweep test probably moves the same way, checking ThreadDialogs() instead of ProgressDialog. The includes go from plugin/module_state.h to common/module_handle.h, since ModuleHandle is still needed.

Edge case: g_dialogSeen is now written inside the callback during the run. The final check has to reset it to null before enumerating again. Otherwise a dialog seen mid-run would look like one left behind. The assertions that stay pin down the outcome: exactly one allocation failed, the result is 0, no dialog window remains on the thread, and the host window is enabled. The removed ProgressDialog check is covered by the window enumeration.